Two failures on LAN printer ports go unnoticed today. First, if the printer stops reading, a write made on the caller's only thread waits forever, because nothing else can close the port to end it. Such a write should give up with a time-out after a bounded wait. The bound must be long enough for a printer that pauses to erase its flash. Second, if the printer drops the connection partway through a job, every send can still succeed and closing the port reports success, though the job never arrived whole. Closing should report that failure, and the printer layer should pass it on as a send error.

Right now SendPiece loops on one piece of at most kPieceSize bytes. It gives up on a socket error, on a partial send that arrives L or more after the previous progress, or when the port is closing. When send returns WSAEWOULDBLOCK, though, it just waits and tries again with no limit. The only way out of a stalled printer is a close from another thread. The existing test relies on exactly that. A caller that writes on its only thread has no such escape.

I'll track the time of the last progress in SendPiece and reset it whenever bytes are taken. If the socket would block and that time is kStallRounds × L old, with kStallRounds set to 5, I release the lock, set errorValue to WSAETIMEDOUT and fail. I could reuse plain L here, since the code already uses it for partial sends. But a printer erasing flash can legitimately take nothing for a while, and I don't want to abort healthy jobs, so I use a multiple of L. The check sits only on the would-block path, so a real socket error still reports its own code first. The limit multiplied by 5 is computed in uint32_t milliseconds. That is probably far from overflow for sane TIME and RETRY values, but I'll keep it in mind.

The close problem comes from buffering. Once the socket has accepted bytes, send reports success, and a printer that resets or closes early throws those bytes away. LqClosePort currently shuts down the send side and drains until recv returns 0, an error, or L runs out. It then closes the socket and sets errorValue to 0 unless closesocket failed, so it never looks at how the connection ended. I'll add a per-record wrote field and set it in WritePort whenever a call handed any bytes on. A port that was never written to has nothing to lose, so a printer closing it is not an error.

If wrote is set, I'll do one recv before the shutdown. At that point our side hasn't sent its end of data, so a 0 means the printer closed on its own; I record WSAECONNRESET for that. A real error code other than WSAEWOULDBLOCK is recorded as is, and any data the recv returns is simply discarded. Only if nothing was lost do I go on to the shutdown and drain. After our shutdown, a 0 from recv is the normal end. An error during the drain is still counted as lost when wrote is set. That means a printer that resets instead of closing cleanly after our end of data will now be reported too. I accept that, because a sound printer keeps the connection open until it sees our end of data. A closesocket failure other than WSAEWOULDBLOCK also lands in the same lost value. errorValue becomes lost, and the result is 0 whenever lost is set. The socket is marked invalid either way.

Outside this file, LqContext needs the wrote field. PortClose on the printer side has to stop always returning 0. When ClosePort does not return 1, it should log the failure and return PRT_ERR_SEND, and its header comment should say so. Callers of PortClose may need a look to make sure they don't ignore the new result.

For tests, the simulator's stall fault with a small receive window should show a single-threaded write returning 0. It should fail after at least five seconds but well before nine when L is 1 s, report fewer bytes sent than asked, and give WSAETIMEDOUT as the error. A drop fault partway through a 32 KiB write should make closePort return 0. The stalled-port setup is now shared by both tests, so a small helper for it is worth having.